The conversion code names its free functions in mixed styles. Some are PascalCase, such as ExportOneSlide, SaveEachSlideAsImage, BaseName, OpenPresentation, YieldToEventLoop, CombineDirection and SlidePictureName. Other names are lower camelCase, such as the AppSession methods. The run entry point is still called PushButton2_Click, and the input accessors carry names like Option2Selected. I want one naming convention across the conversion procedures and their helpers: lower camelCase, with names that say what each thing does. Behaviour, step numbers and messages must stay exactly as they are. Readers should not have to guess which style a call uses, and names should not refer to form widgets.

Today the slide-export procedures call a mix of styles. Member functions on AppSession, such as exportSlide, slideCount16, close and dropPresentation, are already lower camelCase. The free functions they lean on are PascalCase: BaseName, OpenPresentation, SavePictureAsJPG, SlidePictureName and YieldToEventLoop. The procedures themselves, SaveEachSlideAsImage and SaveXSlideAsImage, and the local helper ExportOneSlide, are PascalCase as well. I am settling on lower camelCase everywhere, because that is what the classes already use. Renaming the methods the other way would touch far more code.

Most names can simply change case. BaseName is the exception. Turned into baseName, it would clash with the local `const QString baseName` that every procedure declares from its result. The local would shadow the function in its own initialiser, so the call would name the QString and would not compile. So the function becomes baseNameOf and the local keeps its name. The same care applies wherever a lowered name might collide with a variable. combinedPictureName, for example, is assigned to a local called combined, so it is fine.

The rename has to land in every declaring header and defining file together: the naming helpers, OpenPresentation next to AppSession, CombineDirection, CombineImages, YieldToEventLoop and SavePictureAsJPG. The other callers must change too, including SaveAllSlidesAsOneImage and ConversionRun. In ConversionRun, the PushButton2_Click entry point gets a meaningful name, startSaving, and its location constant is renamed to match. The inputs accessors lose their widget-derived names as well, so Option2Selected becomes savesBesideSource. Any UI wiring that connects the button to the old slot probably needs updating, and I should search for remaining references, including string-based connections. The location constants for the save procedures keep their names. I still need to check whether the reported location text changes anywhere, because users see it in dialogs.

Nothing behavioural should move. Step numbers 124 to 138, the fallback of one loop pass when the slide count cannot be read, and the `slideCount() >= x` test all stay put. A test should confirm that the build succeeds with no stale references. It should also confirm that existing conversion tests still pass unchanged, in particular that each procedure reports the same step numbers and messages on failure. If any test calls the old names directly, it needs the new names. If the location constant for the start routine is renamed, a test should pin down the text it reports.